The test and harness code is inconsistent about braces on single-statement loop bodies: some `for` loops whose body is a single statement are wrapped in braces, others are not. We want these loops brought to one style, braces dropped where the body is one statement, so the code reads uniformly. Behaviour must not change.

In `AddObject`, the loop over `kRuntimes` braces a single `if` that sets `kind` to `Kind::kRuntime`. In `RunInChild`, the loop over `StandIn_LoggingRecordedCount()` braces a single statement that adds each `StandIn_LoggingRecordedDelta(i)` to `result.bracketBalance`. Neither brace pair does anything. The test files that go with this have the same pattern: a loop over event names asserting `StandIn_PublishEvent`, a loop over tokens counting `Left` lines, and a loop checking that records are `State::kPending`. I want all of these in the unbraced single-statement style the surrounding code mostly uses.

The one thing to watch is that each body really is a single statement. The `kRuntimes` body is an `if` with no `else`, so there is no dangling-else risk. The accumulation loop re-evaluates `StandIn_LoggingRecordedCount()` on each pass, and that stays as it is. Loops with multi-statement bodies keep their braces. No new test is needed, since behaviour is unchanged. The existing suites should still pass, which confirms nothing moved into or out of a loop body.